A catalogue whose search structures were made by an older build keeps that build's triggers. Opening it with a newer program leaves any trigger whose definition has since changed as it was, so a change the old trigger did not watch, such as a new identifier on an artist, is never recorded and the index goes stale. Triggers the program no longer makes also linger. A file of an older version should get exactly this version's triggers and record the current version. What its index tables already hold must be kept, and nothing should be rebuilt needlessly.

Today the finder keeps one number in TrackwiseFindState under kind -1, and it describes only the form of the indexed text. Version 2 adds a track's folder names, and an older form makes tracks be indexed again. The triggers come from a string built in the finder, probably with IF NOT EXISTS, so an existing trigger is never replaced. Its watched columns are a hand-written list per kind, and the hit columns are a second hand-written list that can drift from the catalogue's table definitions. Nothing notices when a stored trigger differs from the one this build would make.

I want the stored number to mean the version of the whole set of search structures, so TextVersion becomes StructuresVersion. When it is below the current version, HasStructures reports false and EnsureStructures brings the file up to date. It replaces every trigger of ours with this version's definition, drops any of ours the version no longer makes, and writes the new version. It leaves the FTS tables and the pending table as they are. Tracks are indexed again only when the file predates kFolderNamesSince, which stays at 2. I considered comparing each trigger's stored SQL with the expected text. A version number is simpler and cannot be fooled by whitespace. It does mean every change to the structures must bump the version. Dropping all of ours by name pattern rather than by a fixed list is what catches triggers that no longer exist.

I also want the SQL and its version exposed beside SchemaSql, as FindStructuresSql and FindStructuresVersion. Then the schema code and the tests share one definition, and the columns come from the catalogue's table definitions keyed by Table. The object count the finder checks has to stay consistent with what the SQL creates.

The test should take a fresh, indexed file and record the current artist-update trigger, which must watch ArtistID and ArtistName. It then sets the version back to 1, swaps in a trigger watching only ArtistName, and adds a stray TrackwiseFindArtistRetired. After that, HasStructures must be false and EnsureStructures must succeed. The test then checks that the trigger text matches the current one, the stray is gone, BuiltTo equals FindStructuresVersion, and the artist index still holds its 2 rows. Last, changing an ArtistID must leave pending rows of kind 1.